The test sources and the Qt form code are not laid out consistently. Some `switch` statements put each `case` body on the label line and others do not. Access specifiers sit flush with `class`. Several assertions and one-line functions run past the line width used elsewhere, and the long brace lists of control ids are aligned by hand in uneven columns.

The files should be brought into one mechanical layout that the project's formatter would produce on its own. Later edits should then yield small, meaningful diffs, and a formatting check should pass. No test or application behaviour may change.

The model-based test keeps a small `Model` class. It holds a phase, a layer, the 27 cell flags and the file name, and predicts what the window shows and what gets written. The logic is fine, but the layout mixes styles. `public:` and `private:` are flush with `class`. In `Click`, the labels `Etage1`, `Etage2` and `Etage3` share one line. Cases such as `TAllumer` and `Commencer` put their statements on the label line, while `Suivant` and `Finir` use braced blocks on separate lines. `Writable()` is a one-liner, and a couple of the `ASSERT_EQ` lines in the step loop run well past the width the rest of the file keeps to, probably a limit around 100 columns. The `Shown()` sets for `FrameRecording` and `AfterFinirBP` are padded by hand into columns that do not line up.

I want the file to be exactly what the formatter emits, so I am not hand-tuning it. Access specifiers get a half indent. Every case label gets its own line, and its body goes on the lines after it. Long one-liners are broken at the function body or at the argument list. Braced initializer lists are laid out in even columns the formatter chooses, so the `AfterFinirBP` set becomes three rows of six ids. I could fix only the worst lines by hand, but that leaves the next run of the formatter with more to change. It is better to take the tool's output whole and stop arguing about layout in review.

The same treatment applies to the neighbouring files, not just this one. The recording workflow test has the same hand-aligned `kFrameRecording` and `kAfterFinirBP` lists, a one-line `PrintTo` and a long `EXPECT_EQ`. The form source has a one-line `ToQRect`, a long `kCellHandlers` line, the pairs in the `buttons` table packed two per line, and the `LEDCUBE_DEFINE_CELL_HANDLER` macro, whose body should be split with aligned continuation backslashes. The simulator test has a long `kPins` array and a long `for` line. While I am in those files, the small `CellsOn` helper in the simulator test can move into shared test support so the workflow test can use it too. That move is not part of this file, though.

The things to watch are that no token changes meaning. The order of elements in the `shown` sets and the `durations` list must stay the same. Reflowing `case Etage1: case Etage2: case Etage3:` must keep the fall-through into the single `layer_` assignment. The `Suivant` and `Finir` blocks keep their braces and early returns. The `Writable()` condition and the `Duration()` table keep their values. Inside the macro, the reflowed body must still expand to one handler per cell, and the trailing backslashes must not leave a stray space after them.

Because nothing semantic changes, the existing tests are the guard. The parameterized model-based test should still drive 2000 random steps per seed and agree with the model on shown controls, the `Nomf` read-only state, the checkboxes, the lamps and `Cells()`. The workflow phase tables and failure steps should still pass. The simulator tests should still decode frames the same way.

Beyond the behavioural suite, what I want pinned down is idempotence. Running the formatter again over these files should report no changes. Any reviewer should be able to regenerate the same layout rather than trust my hand edits.